Reading a font's embedded program decodes the whole stream, with no upper bound. A small, deflated stream can expand to hundreds of megabytes just so its fsType flags and built-in encoding can be checked. Real font programs, even full CJK fonts, hold a few tens of megabytes at most. Any program past a sensible limit should be left unread, with a single warning on standard error naming the object, instead of being decoded in full.

Today decodedData pipes the whole stream into a Pl_String through pipeStreamData. It returns nothing when a filter is unknown or the decoders throw, and everything otherwise, at any size. Both embeddedProgramBytes and embeddingProtection go through it. A flate stream that inflates to something huge is therefore held entirely in memory before FreeType reads a few bytes of it. The stream layer is probably gaining a bounded decoder, decodeAtMost, which reports a tooLarge outcome; other code seems to cap stream reads at 16 MB. I plan to reuse it here with a font-specific limit of 64 MB rather than writing my own capped Pl_ sink. Probably the pipeStreamData error handling then lives in one place.

When the program is too large I return nullopt, just as for a damaged stream, so protection falls back to 0 and the encoding goes unread. I also emit warnOnce naming the object reference and the limit, because silently treating a big font as unprotected would hide why its flags were ignored. The header comment has to mention the warning. The test builds a TrueType program whose fsType is 0x0002, pads it past 64 MB with zeros and deflates it. It then checks for protection 0, no bytes, and exactly one warning line on stderr, since embeddingProtection and embeddedProgramBytes both decode the stream.